Several kivoctl commands each carry their own copy of "find the account's central by MAC, ignoring letter case, or fail naming the MAC", and the login setup is duplicated too. The commands should share one lookup and one login setup, so their behaviour and error messages stay identical.

In registerDevices I log in through PageSession::login, then call account->central(mac). That returns nullptr when nothing matches, so I throw the "the account has no central with MAC" CommandError right here. The same case-insensitive loop and the same message also live between DownloadedAccount::central and DownloadedAccount::download, in centralsToDownload and in centralByMac in the config command. Each copy can drift. I am moving the lookup into a shared requireCentral(db, mac) in CommandLogin. It returns a reference and throws itself, because every caller throws anyway. Keeping the nullptr-returning member functions would keep the duplicated checks alive, so I am removing PageSession::central and DownloadedAccount::central. Here I call requireCentral on account->database() and take the address, because the rest of the function works with a TCentral pointer.

The other commands switch over in the same way. DownloadedAccount also moves its login setup into makeCommandLogin. Each file needs the CommandLogin include. Tests should check that a MAC in a different letter case still finds the central. They should also check that an unknown MAC gives the same CommandError text, with the MAC in it, from register, config and download alike.